When a container arranges its children with a ChildSizing layout (anything other than cclNone), its content size is worked out from where the children sit right now. Those positions were set by the last cell layout pass, so they depend on the container's old size rather than on what the children need. An auto-sized container can then lock in a stale size or fail to grow or shrink. The content size for such a container should be the grid that the children's own sizes call for, including spacing and border spacing, so that autosizing gives a stable answer.

Right now ContainerContent goes over the visible children and sorts them by how they are aligned. The stacked and fill alignments each add their own measure. Everything else lands in the default branch, which takes the maximum of Left + Width + right spacing and Top + Height + bottom spacing. That works for freely placed children. When ChildSizing.Layout is set, though, those coordinates are whatever LayoutCells handed out last time, and that depends on the parent's size then. The container ends up measuring its own earlier result, so autosize may never reach the size the cells actually need.

The fix is to pull out the default-branch children when the container's child sizing has a layout other than cclNone, then measure them as a grid. The grid code in the cells file now has a TCellGrid.Measure step that LayoutCells can also use. On top of it sits a free function CellsContent(P, Kids, Width, Height), which returns the sum of column widths and row heights plus the gaps. Those gaps are the spacing, widened where a child's BorderSpacing asks for more. I declare that function just outside the anonymous namespace and close and reopen the namespace around the declaration, so it links to the definition in the other file. I take the grid's width and height as one more term in the max for ContentW and ContentH. I don't add PadW or PadH to it, because the grid's outer gaps already start from LeftRightSpacing and TopBottomSpacing. Aligned children keep their old handling and still count against the same max.

Collecting the children into a Free vector, instead of measuring each one as it comes, is needed because a cell's size depends on its column and row neighbours and on its index in z-order. Using the same Measure code that LayoutCells uses keeps the requested size and the laid-out size from drifting apart. If CellsContent returns false, GridW and GridH stay 0 and only the other terms count. That happens when ChildSizing is missing, when Layout is cclNone, or when PerLine comes out as 0. If Free is empty, I skip the call. ControlsPerLine above the child count is clamped by Measure.

A test should take a container with ChildSizing set to a left-to-right-then-top-to-bottom layout, a few children of different sizes and a ControlsPerLine value. It should then check that the auto-size result equals the grid width and height. That result must stay the same whether or not the children were moved to odd positions beforehand. The test should also cover a child with a larger BorderSpacing widening its gap, and the column-first layout swapping columns and rows.